The library has no exception for a value outside the range of the type that holds it, so such a value has nowhere to be reported and can wrap silently. Layout errors and property-type mismatches also stand outside the common exception family. Every framework error should be catchable, with its UTF-16 message, through one base.

Right now the header defines Exception itself as a std::runtime_error that keeps the wide message in FMessage, and its constructor lives in the source next to ToUtf8. ELayoutError duplicates that: it derives from std::runtime_error directly and keeps its own FMessage. TPropTypeMismatch is an empty struct with no message at all. I move Exception into a framework header, framework/Exception.h, and include it here. That way the framework's own errors (ELayoutError, EPropTypeMismatch) can derive from it without depending on this library header. The existing E* classes keep inheriting through `using Exception::Exception`.

I also add ERangeError next to the others. The property SetInt raises it for a value outside MinValue..MaxValue, which is the property's own type range, for example 0..255 for a byte-wide charset. I still need to check that every place that included this header for std::runtime_error or the old Exception constructor still compiles. Tests should pin down two things. An out-of-range SetInt raises ERangeError rather than wrapping. ELayoutError's Message() stays "layout(line:column): fault" and is caught as Exception.